The test and benchmark sources break long expressions by hand, and they do so unevenly. Line lengths and break points vary from file to file. The wanted outcome is that all of them follow one consistent automatic formatting style. Then future edits produce clean, reviewable changes and no one argues over whitespace.

In this helper, encodeAac builds an ffmpeg command by concatenating string pieces. The break falls after the first shellQuote(wav) call and right before the " -c:a aac" literal. That is a hand-picked spot, and it is not where a formatter with the project's wider column limit would put it. The same kind of manual wrapping shows up across the other test support and benchmark files. In those files, one-line function bodies, lambdas with several statements, and include ordering also drift from a single style. Nothing here is wrong at runtime. The cost is noise in every review and in every future edit.

I am reflowing the code with the formatter rather than fixing each break by hand. That way the result matches what the tool will produce on the next edit. For this file, the first line of the concatenation gets packed up to the column limit, and the final shellQuote(path) moves to a continuation line. The command string, its arguments and the return value stay exactly the same, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing.